The scripted line-fault relay test is harder to follow than it needs to be. It cycles through four operation shapes, keeps a reply length for each operation, and derives written values from a running counter. Some of those shapes add little: a single-register write echoes its address and value, so a late echo cannot pass for the next request. I want the test cut down to the shapes that really expose the late-reply hazard, with expected values readable at a glance. It must still check for no wrong value, no false write and no needless failure.

Today the loop runs 40 operations and switches on i / 2 % 4. That gives four shapes in pairs: a one-word read (reply length 7), a WriteWord to a cycling register, a two-word read (reply length 9), and a WriteLong to registers 200/201. Each operation records its reply length. The later check uses that length to look up platform::ReadTimeoutMs and decide whether a failure with a soundly answered request was justified. Written values come from nextValue, which goes up on every write attempt whether or not the write succeeds.

The pairing exists so a late reply to the first operation of a pair would fit the second. That holds for reads, because a read reply carries no address. It holds for WriteLong too, because function 16 echoes no value. It does not hold for WriteWord, because the registers change within a pair and the echo carries both address and value. So that shape mostly adds noise. The two-word read repeats the one-word read's hazard at another length and makes the register arithmetic harder to check. I am keeping two shapes, alternating by i / 2 % 2: one-word reads of 100 + i % 7, and WriteLong to register 200.

For the write value I use 0x10001 * i, with i now a std::uint32_t. Each half-word then equals i, so the checks read simply: Holding(1, 200) == i and Holding(1, 201) == i. Each write also gets a distinct value without a counter. Since i stays below 40, nothing spills past 16 bits. A failed write could leave the drive holding an older value, but only a successful write is checked against i, so that is fine.

Dropping the per-operation reply length also removes a field from Operation. The timing check then uses ReadTimeoutMs(7) - 10 for every operation. The comment above the script now says the read time-outs in play are 71 and 74 ms, so the longest at work is no longer 77. Late replies come 100 to 250 ms after the request, which is still past both time-outs and inside the guard after them.

Using the length-7 time-out for the write operations is the smaller of the two, so the check is a little looser for writes. I accept that. The threshold already subtracts 10 ms slack, and the check only has to catch failures where a sound reply arrived well inside the time-out. I should still confirm in platform that ReadTimeoutMs(7) and ReadTimeoutMs(8) really give 71 and 74, so the comment is accurate.

The script of fates stays the same, and so does the record-matching code after the loop. With the two-word read gone, fewer requests may go out, but the script's indexing into Sent() does not depend on the operation shapes. Still, I want the loop to keep reaching the fates that matter: Late against a read pair and Late against a write pair. The test should still pin down three things: every successful read equals the drive's register, every successful WriteLong leaves both halves equal to i, and no operation fails when one of its requests got a Sound or ForeignAhead reply well within time.